A packet tunnel provider runs unprivileged, so the UDP sockets its engine opens are held to the system's buffer ceiling. The engine wants larger buffers. The provider needs a way to get such sockets from netextd over the provider channel, with throughput no longer capped by that ceiling.

The provider wire protocol already has one request, setTunnelNetworkSettings, and its reply can carry a descriptor via SCM_RIGHTS. The engine's growBuffers tries the FORCE options and then falls back to the plain ones. For an unprivileged provider only the plain options work, and those are clamped by the system's ceiling. Only netextd can force the size. I will add a second request on this header: a constant for the "udpSocket" type, a small request struct holding just the address family (ipv6 or else IPv4), and a shared constant for the buffer size netextd forces. That constant is 7 << 20, the same size the engine asks for. The reply reuses the settings reply's path for the descriptor, so nothing new is needed on the channel.

The socket comes back unbound and owned by the provider's account. The provider then binds it itself, so netextd chooses nothing except the buffer size. ProviderRuntime's pending map grows to hold both request kinds, and TunnelSession answers a decoding error with configurationInvalid. Tests should check that the bind uses the UDP sockets a source gives it. When the source gives nothing, or gives a stream socket, the bind should make its own sockets and still open.